The user list shows hidden characters in names in two different ways. A space at the start or end of a name, a tab, newline, carriage return or DEL appears as a control-picture glyph such as ␠ or ␉. Everything else appears as a ⟨U+XXXX⟩ mark. Because of this, a name that really contains a control-picture character is itself escaped, so "␉x" appears as "⟨U+2409⟩x". Please use the ⟨U+XXXX⟩ form for every hidden character, in both the list and the tooltips. Real control-picture characters in a name should then display as they are typed.

Today `visible()` walks the code points. It turns a space into `spacePicture` only when the space sits in the leading or trailing run. It maps any C0 control to `controlPictures + c` and DEL to `deletePicture`. Anything for which `needsCodePoint` returns true gets wrapped in `openMark`/`closeMark` around its code point. Because the pictures are used as marks, `needsCodePoint` also has to flag the whole range from `controlPictures` to 0x2426. Otherwise a name that genuinely contains "␠" could not be told apart from one with a trailing space. That is how a plain "␠x" ends up as "⟨U+2420⟩x". Having two notations means escaping the pictures as well as the brackets, and the pictures are harder to read than an explicit code point.

I'll drop the pictures and keep a single notation. A space becomes a mark exactly when it is at an edge. Every other character is decided by `needsCodePoint`. Tab, LF, CR, DEL and U+0085 should all fall under the `QChar::Other_Control` case, so they come out as ⟨U+0009⟩, ⟨U+007F⟩ and so on, with no special branches. The control-picture range then no longer needs escaping and can leave `needsCodePoint`. The three picture constants go away. `openMark` and `closeMark` still have to be escaped, so that a name spelling a mark is not taken for one. A space inside a name has to stay a plain space. The branch for spaces must be decided by `edge` alone, because I can't rely on `needsCodePoint` returning false for U+0020.

The tests need updating to pin this down. Edge spaces become ⟨U+0020⟩, and the tab/newline/CR case becomes three code-point marks. The DEL-plus-NEL case becomes ⟨U+007F⟩⟨U+0085⟩. The case that used "␠x" should now check that a real control picture such as "␉x" passes through unchanged. The tooltip test that expects escaped markup followed by a trailing-space mark must now expect ⟨U+0020⟩ after "&lt;b&gt;x&lt;/b&gt;". Anything else that renders names through `NameDisplay` probably needs a look for the old glyphs too.